The standard control factory returns null for five class IDs that have real controls behind them: circular slider, knob, radial progress bar, radial slider and gauge. Any layout or application that asks the factory for one of these angular value controls by class ID gets no object. Unless it builds the control by hand, it ends up with a missing widget or has to guard against a null pointer. The factory should create a fresh object of the right type for each of these five IDs, just as it already does for the linear sliders, bars and other supported controls.

The factory maps each negative control class ID to an entry in the apkControls table. An entry is either a NewObject<T> creator or nullptr, and a nullptr entry means CreateControl hands back null. Right now GUI_RADIALSLIDER (-69), GUI_RADIALPROGRESSBAR (-68), GUI_KNOB (-56), GUI_GAUGE (-12) and GUI_CIRCULARSLIDER (-6) are all nullptr. The control classes are CGUIRadialSlider, CGUIRadialProgressBar, CGUIKnob, CGUIGauge and CGUICircularSlider. They are meant to be usable, probably now that CGUIObject can invalidate a sub-rectangle clipped to its own rectangle, which angular controls want for partial redraws. They were simply never wired into the table.

The fix is to replace those five nullptr slots with the matching NewObject creators and to include the headers. The radial progress bar class lives in GUIRadialBar.h, so that file name does not follow the class name. I am keeping the table approach and not adding a special case in CreateControl. The table is indexed by the ID's offset, so each creator has to sit exactly at the row whose comment names its ID. Putting one in a neighbouring row would quietly build the wrong type, for example a radial progress bar instead of a radial slider. I'm leaving the other nullptr neighbours, such as GUI_ONSCREEN_KEYBOARD, GUI_TABCLIENTAREA, GUI_FRAGMENTCONTAINER, GUI_PLOT and GUI_KEYBOARD, untouched.

Each of these classes needs to be default-constructible in the same way as the existing entries, because NewObject presumably calls the constructor with no arguments. I still need to check that in each header. The test file needs the same five includes so that typeid can name the classes.

In the factory tests, the class-ID table test should gain the five pairs of ID and expected typeid name. That pins down that each ID produces exactly its own type, which catches any off-by-one row placement. The test that every control ID gives a fresh object or null counts the IDs that create objects. That count grows by five, so the expected sum gets a trailing + 5, and its message gets a new clause naming the angular value controls. The existing null expectations, CTRL_START_TAG, DUMMY_CONTROL and application IDs, should still hold and confirm that the new entries do not shift the table bounds.